The source tree's formatting has drifted from the project's formatter settings. "session/Session.h" is out of alphabetical order in include blocks, short case labels share a line with their return, and calls are wrapped narrower than the line limit needs. Formatting should be uniform, so a formatter pass leaves these files unchanged and future reviews show only real edits.

In this file the include block lists "session/Session.h" right after the core headers and ahead of the instrument and measure headers, which breaks alphabetical order. Many other files have the same placement, probably from a path rename that nobody re-sorted. In KeepOrDropCalibration, the condition pairing cwUnchanged with the MsgBox call is split across three lines when the wider limit fits it in two. Other files have switch cases like "case X: return Y;" on one line and short for-loops on one line, which the configured style breaks apart.

I am applying the formatter's output as it is rather than hand-editing, so every file stays consistent with the config. Nothing should change in behaviour. The MsgBox arguments, the text "Keep existing Cal (interpolate new points)?", the early return and the CalInterpolated assignments all stay the same. The check is that the build still passes, the existing tests still pass, and running the formatter again produces no further changes.